Clicking 开始翻译 freezes the window until the translation service answers. Translation should run without blocking the window, but the window tests read the result right after the click. They need to wait for the translation to finish, or they will read the busy text.

Today the fixture's translate() sets the source text, clicks Command1, runs one processEvents() and reads Text2. That only works while the click handler does the whole request before it returns. Once the request runs off the user-interface thread, the click returns with just the busy text in Text2, and every test built on translate() would check the wrong thing. The form will probably keep Command1 disabled while a translation is under way, so its return to enabled is the signal I can observe from outside.

I'll add a translationEnded() helper that uses QTest::qWaitFor on Command1's enabled state, bounded at 60,000 ms, and have translate() assert it with EXPECT_TRUE. That way a hung request fails the test instead of stalling the run. Connecting to the form's future watcher would reach into private state. A fixed qWait would be flaky.

When nothing starts, as when a long text is declined or credentials are missing, the button is already enabled and the wait returns at once. Tests that click Command1 directly need the same wait, and so does the timing loop in the other program.